An index.txt line that holds a NUL makes the index build walk the current folder again at every depth, until the build thread runs out of stack and the program crashes. Folder names that Index.dat cannot hold intact are also a problem. Control characters or an unpaired surrogate either split a line or cannot be encoded. Very long paths cause trouble too. The walk should leave such entries out, never recurse without bound, and still write a usable index.

Today `Walker` copies the folder part of the mask into `path_` and recurses through `Walk(depth)`, one stack frame per folder level, with no check on the path. A NUL inside that path ends the "*.*" pattern early, so the find call lists some other folder, probably the current one, and does so again at every level below. The recursion therefore never bottoms out. Even with clean input, a tree nested as deep as the longest path allows could exhaust the build thread's stack.

I want two things in the header: a limit named after the platform's longest path, and a predicate `IndexStorable`. The predicate rejects any character below U+0020 and any unpaired surrogate, because UTF-8 cannot carry one and the reader drops such lines. I also document what `CollectFiles` promises. An unstorable entry is skipped, and for a folder that includes everything under it. A folder whose pattern would pass the limit is not walked. A root path that cannot be stored is not walked at all.

In the implementation, `Walk` becomes a loop over per-depth `Level` records, so depth costs no stack.

Other changes go with this. `ParseIndexList` should skip lines that are not storable. `ReadIndexList` should return no list when the file exists but cannot be read, so the build fails instead of treating it as empty. Tests need to pin down that a NUL line and lines with lone surrogates are ignored, and that a thrown error leaves Index.dat unchanged with no temporary file left behind.